Read-only list grids and their "Salir" exit buttons are set up by copy-pasted code in several places, including the list grid builder and the print dialog. The setups can quietly drift apart. I want one shared setup so every read-only grid and exit button behaves the same and future fixes land everywhere at once.

Today `creaGrilla` builds a `QTableView` and sets four properties by hand: no edit triggers, whole-row selection, single selection, and a hidden vertical header. `grillaConsulta` in the consulta helpers sets the same four on its `QTableWidget`. I'll pull those four into a helper in the consulta helpers that takes a `QTableView*`. Since `QTableWidget` derives from `QTableView`, both builders can call it. `creaGrilla` keeps its own extra settings (tab-key navigation off, word wrap off), and `grillaConsulta` keeps `setEnabled(false)`. This file then needs the consultagrid header.

The print dialog's hand-built Salir row is the same pattern as `botonSalir`, but it names the button "cmdSalir" while `botonSalir` hardcodes "CmdSalir". So `botonSalir` gets a name parameter, and every caller keeps its current object name. I still need to check that the other `botonSalir` callers pass "CmdSalir". A test should confirm that grids from both builders can't be edited, select single whole rows, and hide the vertical header, and that the exit buttons keep their object names and still reject the dialog.